The scene writers (the POV-Ray writer and the LScript writer) depend on the application's ConversionSettings from the app layer. The writers belong in the writers layer and should take only what a scene needs, not the whole app configuration. That would decouple the two layers and make the writers easier to reuse and test.

Today PovSceneWriter includes app/conversion_settings.h and takes a ConversionSettings in writeScene, writeStructure and writeTrailer. LScriptWriter does the same in writeScript, in its templated field overload, in finish and in addStructure. The writers only read threshold, accuracy and showStructure from it, plus whatever the structure and trailer code use. So the writers layer reaches up into app for a struct that probably carries much more. I'll give the writers their own SceneOptions header under writers/ and switch every signature and call site over to it, so settings.x becomes options.x. The other option is to pass the individual fields, but that would mean long parameter lists, and they would grow whenever the structure or trailer code needs something else.

The app code that calls these writers still needs a look. It has to build a SceneOptions from its ConversionSettings, or ConversionSettings could contain one. The fields that writeStructure and writeTrailer read need checking so that SceneOptions covers all of them. Tests should pin that the POV and LScript output is byte-identical for the same options, with showStructure both on and off.